The editor's per-object marks record yes/no states (selected, handle hovered, show translate/rotate/scale, preview, solid) as small integers. Every reader then has to compare against zero, and every writer stores 1 or 0. These states should be plain true/false values, so the code says what it means and a stray value like 2 can never mean something odd.

Today EditorMarks holds m_selected, m_handle_hovered, m_show_translate, m_show_rotate, m_show_scale, m_preview and m_solid as u8. In GraphicsEditorScene::ShowMarks I turn m_selected, m_handle_hovered and the three show flags into bools with != 0 before setting the graphic's red/highlight/oriented-box flags, the three editor gizmo marks and m_editor_hovered_handle. The selection set and groups write 1 and 0 into these fields, and the editor controls compare m_handle_hovered against 0. Changing the fields to bool with defaults false, and true for m_solid, lets ShowMarks use them directly. A selected object with a translate flag still lights the translate mark. The hovered handle index is still cast to i32, and it falls back to -1 when nothing is hovered. m_solid == 0 in the m_excluded line still works on a bool, so I can leave it for now. The writers in SelectionSet::Select and ReleaseAll, Groups::Group and the handle check in EditorControls::LeftClick must switch to true/false in the same change.

I change the field types themselves rather than wrapping each read in a helper. That way all readers agree on the type, and no caller can store a value other than 0 or 1. One subtlety: ToggleInputRouting passes m_editor_input + 1 as the routing value, which depends on bool promoting to 0 or 1. That still gives 1 or 2, but it needs a look. A test should check that a selected object with one show flag sets only the matching mark. It should also check that a hovered handle index passes through, and that an unselected object gets no marks and -1.